Reading JSON from bytes checks every string that is read (keys and text values, not skipped values) for UTF-8 one at a time. The reader is moving to checking the whole input once, when the first string that needs a full check arrives, and it is gaining an AVX2 path beside the baseline. Nothing in the UTF-8 tests yet proves that the behaviour users see holds across these changes. A bad byte in a skipped value must still not be reported. A bad text must still be reported at its own closing quote, whether or not earlier texts were good. Both kernel paths must agree.

The existing test, JsonUtf8.BadByteAnywhereInAnyLength, feeds bad bytes at every position of strings of many lengths. It covers both the word-at-a-time path for short texts and the sixteen-byte path for long ones. It runs only once, on whatever kernel path the process picks. With an AVX2 path now added in the string decoder (thirty-two-byte steps), and the reader calling scan_string instead of next_special, a single run can pass on one path while the other goes untested.

For the path coverage I'm using the same shape as the string-decode and allocation tests. I move the body into a plain function, bad_byte_anywhere_in_any_length, and have the TEST call krovel::test::on_each_kernel_path with it. That keeps the test name stable and reuses the shared helper, so I don't hand-roll a CPU-feature switch here. It needs the kernel_paths support header. The file comment should also say the texts are scanned on both kernel paths.

The second concern is the new whole-input check, tracked by input_checked_. The first string that needs a full check triggers one UTF-8 pass over the entire input. That pass can fail because of bytes the per-string rule never looked at, such as a skipped value. When it fails, the reader has to fall back to checking text by text. I want a test that pins this down. For the trigger I use 30 'k's plus "é", which is long and non-ASCII, so it needs the full check.

The first case reads Keyed with the bad byte 0xFF in a skipped "z" field, placed both before and after "v". It must succeed and return the text unchanged. The second case is a list of four such texts with the bad byte appended to text k, for k from 0 to 3. Each run must fail with "invalid unicode code point at line 1 column N", where N is the input size right after that text's closing quote. That is the same position a lone bad text reports. Putting the bad text first checks the case where the whole-input check fails immediately. Putting it later checks that good earlier texts don't shift the reported column. Using std::vector<std::string> needs the vector include.